The benchmark cases "1p" (playlist written beside the copies) and "1r" (room counted before the first copy) each set up the same thing by hand. They time the plain core export against the same export with one extra option, take turns between the two, and take the median of each. The copies are near-identical and invite drift. Adding another such case would mean copying them again. I want the shared pairing expressed once, with the printed table rows staying exactly as they are.

Today both cases build a two-element vector of Contender: exporter("core", runExport, listPath) and then an exporter with a name and a single option ("--with-playlist" or "--count-room"). Each case passes the vector to alternate with rounds and outputs, then pulls median(times) out of index 0 and index 1 into two doubles. Only the second contender's name and option differ. I'll put a lambda, besidePlain, in main just before the case blocks. It captures by reference, takes the name and the option as const char*, runs the same alternate, and returns a std::pair of the two medians. Each case then unpacks it with a structured binding into the same names it uses now (plain/checked and first/counted), so the printf calls stay untouched.

I'm choosing a local lambda over a free function because it needs runExport, listPath, rounds and outputs from main's scope. Passing them all would make the call noisier than the code it replaces. The order has to stay the same: plain first, optioned second. The 1r row prints counted before first, and getting the binding order wrong there would quietly swap the columns. A check should confirm that both rows still print the same ratios and labels as before, and that the option still reaches the second exporter.